When a notification is posted, the "default" action (the click on the notification itself) always reaches the desktop with an empty title. This happens even when the note category defines a title for it, such as "Show note". Some notification services display that title, so users see a blank or generic click target where a readable label should be.

The time a D-Bus call may go unanswered is also a fixed five seconds and cannot be changed. Callers and tests cannot shorten it to show that a service which never answers makes the post fail.

Wanted: a category's default-action title is passed to the desktop, and the call time-out becomes an option.

Today actionList returns nothing when the service offers no actions. Otherwise it always starts with "default" followed by an empty string. It then looks up the request's category, and if the category is known it appends every action except "default" as id/title pairs. So a title the category gives to "default" is silently dropped. Both GetCapabilities and Notify go through bus.asyncCall with a file-level constant, callTimeoutMs of 5000, and nothing outside the file can change it.

For the actions, I keep the shape of the list the same: "default" first, then the other actions in order. The only difference is that the default title comes from the category when the category has an entry with the defaultAction id. I do the category lookup before building the list and keep a single known flag. That flag decides both the default title and whether the other actions follow. An unknown or empty category still gives "default" with an empty title. The existing test that expects {"default", ""} for an uncategorised post should still pass. Skipping "default" in the second loop stays, so the pair never appears twice. The store side probably needs to register a translated "Show note" title for the note category; that belongs elsewhere.

For the time-out, I move the number into FreedesktopNotifications::Options as callTimeoutMs, defaulting to 5000, and read options.callTimeoutMs in both calls. An option fits better than a setter, since it is fixed when the object is made, as the app name and icon already are. The header comment should say that an unanswered call fails at its time-out and that actions carry their titles.

Tests should pin down two things. First, a category that titles "default" yields {"default", "Show note", "SILENCE_NOTE", "Stop reminders"}. Second, a fake server that takes calls but delays its reply forever makes the post report false within a short time-out. That must hold whether GetCapabilities or Notify is the unanswered call. Once the server answers again, the next post succeeds, so a timed-out call leaves no stuck state behind.